The wait-list statistics dialog and the figures it reads still carry old prefixed names, `TformWaitAndResStatistics` and `TWaitAndResFigures`. They don't match the plain names the rest of the UI code is moving to, such as the legend dialog and the date/time entry dialogs. Rename them so the codebase reads consistently. The dialog's behaviour, layout and statistics must stay exactly the same. Only the names change, and every caller has to keep building.

Today `TformWaitAndResStatistics` is a QDialog built with an owner, a `db::Connection` and a `core::ServerClock`. Its constructor lays out the labels and calls `CalculateStatistics`. That method fills a `TWaitAndResFigures` from `ReadWaitAndResFigures` and writes the results into the labels as "%1 minutes" strings or plain numbers. The static `Execute` builds the dialog on the stack from `services::DataModuleMain` and runs `exec()`. Nothing is broken. The "Tform" and "T" prefixes are just naming leftovers that clash with the project-wide move to plain names like `WaitAndResLegend`, `DateTimeEntry` and `HoldTimeEntry`.

I'm doing a pure rename: `WaitAndResStatistics` for the dialog and `WaitAndResFigures` for the struct. I'm not adding aliases for the old names. Aliases would keep two spellings alive, and the aim is a single name. The class declaration in the header has to change along with the out-of-line constructor, `CalculateStatistics` and `Execute` definitions. So does the function that builds the figures and returns the struct. Anything else that calls `TformWaitAndResStatistics::Execute` or names `TWaitAndResFigures` probably needs updating too, and I still need to search the project for those references. Continuation lines of wrapped signatures get re-indented to the shorter names. There are no behaviour edge cases. A test, if there is one, should only confirm that opening the dialog shows the same label text for the same figures as before.